When a game opens the player's text-entry field, nothing appears on screen. The frame draws the map or backdrop, the tint and the flash, and then presents, so the player cannot see what they are typing. The field should be drawn on top of everything else. Its text, background and cursor colours should come from system database type 12, entries 10 to 12. Its position should follow the engine's text-entry coordinates, multiplied by the draw scale. A game that lacks those database entries must still show the field, with the default colours and no error reported. Separately, a page refresh that game code requests during a frame should be passed on to the map update.

At present DrawFrame clears the target and sets the brightness from TintBrightness. It then draws either the map scene or surface 1, resets the brightness, adds a tint box in Add mode, and draws a flash box in Alpha mode from FlashAlpha. After that it presents. There is no step for the text-entry widget, even though rt.kit may hold one. So an active entry field never reaches the screen.

The field has to be drawn last, after the flash, once blend mode and brightness are back to neutral. Otherwise the tint would darken it or the Add box would wash it out. The inline tint and flash code makes the function long, and its state resets are easy to get wrong once a new step goes after them. I'll move it into DrawTintBeforeMap, DrawTintAfterMap and DrawFlash. After those calls I'll reset the blend mode to None and the brightness to 255, and only then draw the entry. Those helpers live outside this file. I still need to check that they keep the current behaviour exactly, including the brightness reset that now happens between the map and the Add tint.

The colours come from the system database, type 12. Entries 10, 11 and 12 give the text, background and cursor colours, and fields 0 to 2 of each give r, g and b, packed with PackRgb. Many games won't define those entries, so I'll read them with a local DbErrors that I then ignore, and GetNumber returns its default. Routing the lookups through the shared error reporting would bother a player with messages about data the game never meant to supply. The position is textEntryX and textEntryY times rt.drawScale, so the field stays aligned at any scale. I'll set the style on every draw, so database changes at runtime show up at once. I'll call DrawTextEntry only when textEntry exists and Active() is true, because the headless kit or other kits may not provide the widget.

In UpdateFrame, a pending frame.pageRefreshRequested has to set map.refreshPages and then clear itself before UpdateMap runs. That way a refresh asked for during the previous frame is used exactly once. Something else presumably sets the flag, and I need to confirm that the map code reads refreshPages.

Tests should check several things. An active entry field draws with colours taken from database type 12, entries 10 to 12. It sits at the scaled position. A game without those entries reports no database errors. The tint and flash output is the same as before. A page-refresh request reaches the map once and is then cleared.